When a user browses to a .desktop file and binds it to a shortcut, the editor accepts it as long as it parses and names an installed program. It never asks who may change that file. The file is read again at every launch, so a file owned by another account, or one its group or everyone can write, could later be edited to start a program the user never chose. Such files should be refused at browse time, with a plain reason in the chooser. Files owned by the user or by root, and writable by no one else, should still be accepted.

Today `GioApplicationCatalog::check` takes a path and rejects files that are not .desktop files or cannot be read. It then loads the key file with GLib and works through the Hidden, Exec and TryExec checks. No step looks at the file's owner or mode. The chooser trusts whatever `check` accepts, and the launcher reads the same path again each time the shortcut fires. The content the user saw when binding is therefore not fixed, and anyone who can write the file controls what the shortcut later runs.

The check belongs at the top of `check`, after the .desktop suffix test and before the key file is loaded. I will call `stat` on the encoded path. A failed stat counts as unreadable. If the owner is neither `geteuid()` nor uid 0, the result is a new `notOwnedByUser` problem. If the mode has group-write or other-write set, the result is `writableByOthers`. Root counts as trusted because the system-installed entries in the usual application directories are root-owned, and root can change anything anyway. I am using `stat` rather than `lstat`, so a symlink is judged by the file it resolves to, which is what the key file loader will read. I will leave the directory's permissions out. They matter in principle, but including them would refuse ordinary home paths, and the per-file rule is what the chooser can explain clearly.

The two values go into the `ApplicationProblem` enum, and the interface comment on `check` should state the new rule. `Applications::problemWith` switches over the enum, so it needs a message for each value. One says the file "belongs to another account, which could change it later". The other says it "may be changed by other accounts (its group or everyone may write it)". I still need to check other switches over `ApplicationProblem`, in case any lack a default and would warn or misbehave. Translation catalogs will also pick up the two new strings.

Edge cases. A file owned by the user with mode 0600 must pass, because only world- or group-write matters and readability is the loader's concern. A root-owned 0664 file must fail: root ownership does not excuse group write. Order also matters. Ownership is checked before mode, so a foreign-owned, world-writable file reports `notOwnedByUser`, and that choice should stay stable.

For the editor test I will extend `BrowseRefusesWhatCannotBeLaunchedWithItsReason` with two otherwise launchable files. "theirs.desktop" is chowned to 65534 and "shared.desktop" is chmodded to 0664, and the test asserts the chooser shows each reason. That chown only makes sense if the test runs with privilege. The fixture's root is otherwise owned by the test user, and the test expects "theirs" to be refused, so this depends on how the suite runs.

A separate `ApplicationCatalog` test gives a table-driven check. It uses a temporary directory set to 0755. Each row creates a file, chowns it to a given owner, chmods it, then calls `check` while an `AsOrdinaryUser` guard switches the effective uid to 65534. The table covers the user at 0644 and 0600, root at 0644, uid 1 at 0644, the user at 0664 and 0646, and root at 0664. Each row's owner is printed with the mode in octal, so a failure names the exact combination.